The section-report unit strings and the section stage's moment and stress labels are hard-coded inside Set_Section_Units, as inline US/SI choices. Nothing else can get the same texts without copying the literals, so copies can drift apart. The unit texts should come from one shared, reusable place. Every displayed string should stay exactly as it is.

Right now Set_Section_Units settles i_SectionUnits and returns early unless it is US or SI. For those two cases it assigns seven Text<8> fields on w: LengthText, StressText, ForceText, CurvatureText, AreaText, InertiaText and StiffnessText. It also writes g.units.MomentLabel as a Text<8> and g.units.StressLabel as a Text<4>, each picked by the us flag. The strings are only reachable through those side effects.

I am moving the seven report texts into a value struct, SectionUnitTexts, returned by Section_Unit_Texts(us). That gives other code the texts without touching w. The two g.units writes go into Set_Section_Stage_Labels(us), because they change global state rather than returning values. Both live next to Set_Unit_Labels, with declarations in its header. The stress label keeps its Text<4> width, and " psi" fits in it.

The early return for unknown unit codes stays where it is, so the helpers only ever see a valid us flag. A test should check, for both US and SI, that every w field and both g.units labels are exactly the old strings, including the leading blank, " lb-in^2" and " sq. in.".